Several audio source files each carry their own private copy of the same ASCII case-insensitive helpers: lowercasing a character, comparing strings ignoring case, and checking a case-insensitive prefix. Some use std::tolower and some a hand-written version. Behaviour should stay the same, but there should be one shared definition so the copies cannot drift apart.

In this playlist file, the anonymous namespace defines Lower, EqualsIgnoreCase and StartsWithIgnoreCase. Lower is a plain ASCII A–Z mapping. The comparison checks sizes and then runs std::equal with that mapping. The same three helpers appear verbatim in another parser. The station reader and the HTTP client instead have a StartsWithNoCase built on std::tolower over unsigned char. The two families agree on ASCII prefixes like "HTTP/" and "ICY ", but they are separate code that can drift. I'm moving them all onto a shared header, text.h, that exports EqualsIgnoreCase, StartsWithIgnoreCase and an AsciiLower. I'm choosing the explicit ASCII form over std::tolower so the result never depends on the locale.

In this file I drop Lower, EqualsIgnoreCase and StartsWithIgnoreCase and include the header. I keep Upper, IsBlank and Trim, since nothing shared replaces them. Upper does not use the old Lower logic, but I should check elsewhere in the file for any remaining Lower call that now has to become AsciiLower. Callers of StartsWithNoCase get renamed, and the other parser's one direct Lower call becomes AsciiLower. Tests for the shared helpers should cover the unequal-length case in EqualsIgnoreCase, a prefix longer than the text, mixed case, and non-letter bytes that must be left unchanged.